Cancelling a sheet reading does not take effect while the corner-mark search runs. When a quadrant holds no mark, the search reads the whole quadrant row by row, and on a large scan that takes a long time. The reading keeps going until the search ends, even though the user has already asked it to stop. Cancellation should also stop the eye search in reasonable time and end the reading with nothing read, not with a partial or failed result. This matters most for big pictures, where the wait is long.

Right now ReadSheet checks Cancel.Cancelled() only at the top of each page in its loop. LocateMarks then calls FindEyes with options from EyeOptionsOf, and neither function knows about the cancellation. Inside FindEye the scan loop advances until aEnd. For a quadrant with no mark, that means every pixel is visited before control comes back. So a cancel during that window is only noticed at the next page check, after the full scan has finished.

The options struct now has an optional pointer to the TCancellation, which defaults to null so the search can still run to the end when no token is given. EyeOptionsOf and LocateMarks take the Cancel reference and pass its address along. In FindEye I check the token only when the scan moves to the next row, not on every pixel. That keeps the per-pixel path cheap and still reacts within one row. I rework the existing aNextRow branch to continue early for other advances, then test the token, then apply the old rule that a run cut by the row end is not a candidate. A cancelled search returns nullopt, the same as "not found". Because of that, the caller cannot tell a cancel apart from a missing mark. ReadSheet therefore has to check Cancel.Cancelled() again straight after LocateMarks and return {}. Otherwise it would count the cancel as a missed mark when EyeMode is off.

Any other callers of FindEyes or EyeOptionsOf probably need a look to decide whether they should pass a token. A test should cancel before or during the search on a page with no marks and check that FindEye gives up, that ReadSheet returns an empty reading, and that marksMissed is not set. A run without a token should still find the marks as before.